When the visor runs as a systemd service, everything it writes to standard output and standard error is filed in the journal at one default priority. Warnings, errors and fatal-stop reports all look the same, so an operator filtering by priority misses them or drowns in noise. Under the journal, each line of a report should carry the right syslog priority. Multi-line reports should stay together under one priority. A fatal stop should be critical and should also say that the service stays stopped until someone starts it. Output that does not go to the journal must not change.

Today the console writer and the fatal-stop path write plain text. The journal accepts a "<N>" prefix at the start of a line as that line's priority, so the fix has two parts: detect that a descriptor really is the journal's stream, and prefix every line. Systemd sets JOURNAL_STREAM to "<device>:<inode>" of the stream it connected. That variable alone is not enough. A redirection in a unit's shell, or a pipe to a logger, leaves it set for a descriptor that no longer goes to the journal. So I compare it against fstat of the actual fd rather than trusting that it is present. I parse both parts with from_chars and require the whole part to be consumed and non-empty. That rejects an empty value, a missing colon, a missing device or inode, trailing text and a leading minus. A failed fstat, for example on fd -1, means "not the journal".

The check runs once per process for stdout and once for stderr, cached in function statics, because the environment and the descriptors don't change in practice. The prefix helper must mark every line, empty ones included. Each line must be prefixed, since the journal only reads the priority at the start of a line and a continuation line would otherwise drop to the default. The final line may have no newline. Text that already starts with something like "<6>" still gets our prefix in front, so the caller's priority wins. The priorities needed are crit 2, err 3 and warning 4.

Beyond this unit, the console logger has to apply warning or error priority when stdout is the journal. The failure report has to use crit on stderr and append the note that the service stays stopped. Tests here pin the parser against each malformed form and a different file's id, and the prefixing on empty input, trailing blank lines, a missing final newline and existing "<N>" text. Because of the per-process cache, the console and failure tests need freshly started death-test processes.